The korveld run entry is out of step with tessam and awkward to maintain. The six files are connected one at a time inline, and the unit for numpats.txt has a different name from the one tessam uses for the same file. Every report call has to be handed KURZ again. When the patterns.txt record format in korveld.in is bad, the run stops at the first pattern, but the error does not say which input or entry is wrong. I want the shared files named the same way in both programs. The report should follow the run's output mode without callers passing it. A bad record format should point the user at the offending entry of korveld.in.

Today runKorveld connects the parameter, report, pattern, pattern-number, membership and pattern-count units with six separate connect calls. readPatternCount reads numpats.txt through kPatternCountUnit. tessam calls the same file's unit kPatternTotalUnit, and it now connects its files from one ordered table in its units header. That header's comment says korveld names the files the two programs share the same way. So I rename korveld's unit to kPatternTotalUnit and connect everything through a single kRunFiles table in korveld's units.h. The order of connection then lives in one place. I still need to check that korveld's units.h carries the membership file and the korveld-specific names.

The report writer currently takes a unit number. parameterEcho takes the parameters, and listingRecord, solutionReport and clusterBlock each take kurz. The writer's header now takes the UnitTable and a reference to RunParameters, requires the parameters to outlive it, and reads KURZ itself. runKorveld keeps parameters alive for the whole run, so the reference holds. The writer also moves its compiled formats into a Formats struct owned through a unique_ptr, which is why the header gains a destructor. For this file, the consequence is simpler calls: parameterEcho(m), listingRecord(i, caseCount, codes), and solutionReport without parameters_.KURZ. Passing the whole parameters object could also have worked call by call. Binding the mode once means no call site can hand in a stale or wrong kurz.

The pattern reader compiles p.recordFormat anew through a RuntimeFormat on each READ. A bad format stops the run at the first pattern. I give the RuntimeFormat a context of "korveld.in", 2 and "the format of the patterns.txt records". The resulting error should then say where the text came from, probably the second record of korveld.in. I include recordio/record_error.h and format_spec.h directly instead of relying on the old umbrella header. Which record the format occupies should be checked against readParameterLine and the parameter file layout before I trust the 2.

The includes for the run header, report_writer.h and units.h become local quotes, matching how tessam's run file now refers to counting_report.h and units.h but not to its own run header, which it now names as "tessam/counting_run.h". Other korveld sources that included "korveld/report_writer.h", or that used kPatternCountUnit, need the same update.

Tests should pin down that a run still produces byte-identical korveld.out, clunum.txt and other outputs in both KURZ modes. In the abridged mode, listing records must still be absent. A deliberately malformed record format in korveld.in should fail at the first pattern with a message that names korveld.in, the entry number and the description. numpats.txt should still be read through the renamed unit.